Searching a large PostgreSQL book goes wrong when a text matches a few of the newest files and many older ones. The search looks first among the newest files. If that first look finds some matches but fewer than a screen, the older matches seem to be lost. The results, the paging and the total count should then cover every match, newest change first. That should hold for a whole word like "quimby" and for a two-letter fragment like "qu". Users are paging through files they know exist, so missing older files makes the book look incomplete.

The PostgreSQL search does not scan the whole book at once. It looks first at the newest files and reaches into older ones only in some cases. The existing test fills file_search with hundreds of old "Quimby" files, runs ANALYZE, and checks that a text found only among the oldest files is still found, newest first, with correct offsets and a count of 320. What it never checks is the mixed case. My guess is that the fallback to older files only fires when the first look finds nothing. So one recent match is probably enough to cut the result down to that match and make the count wrong.

The fix should base the fallback on whether the first look could fill the requested page, meaning limit plus offset, not on whether it found anything. When it falls short, the search has to continue into the older files without losing the recent matches. The combined order must stay newest change first. I could instead drop the newest-first shortcut and always search everything. That would be simpler, but the shortcut is there so that large books stay fast when the common case is a match among recent files, and I want to keep that.

Paging across the boundary is the part most likely to go wrong. If the offset is counted separately against each part, rows get skipped or repeated. With one recent match ahead of Q-00320, offset 5 with limit 2 must give Q-00316 and Q-00315, not Q-00315 and Q-00314. The first page of three must start with the new file and then show Q-00320 and Q-00319. The unlimited count must be 321, and the two-letter "qu" search must behave the same way as the word search. The "q-0001" and "newer" cases should keep passing unchanged.

For the test, I save one new file, "2026-00002" for Ann Quimby, through the normal book API after the bulk setup. That puts it among the newest files, and it relies on the normal save path writing to file_search, which I should confirm. Then I update the expected pages and the count. I rename the test and rewrite its comment so it describes matches that fall beyond the newest files, not only matches among the oldest.